The folder tools refuse any path of 260 UTF-16 units or more, which is a Windows limit. On this port the system measures paths as native bytes. The limits that count are the whole-path and per-component byte limits. The check should match what the system actually accepts, so valid long paths are not refused and unacceptable ones still fail before the disk is touched.

Today the header defines kMaxShellPath as 260, and FitsShellPath compares the CString's length against it. That counts UTF-16 units, not the bytes the native call receives. A path full of non-ASCII characters can be under 260 units yet much longer in UTF-8. A long ASCII path that the system would take is refused for no reason. A single over-long component is not caught when the whole path stays under 260 units. The files layer already converts with PathToNative, so the right test is on that native string: it must fit PATH_MAX bytes including the terminator, and no segment between slashes may exceed NAME_MAX. I'm putting this next to PathToNative, where other code can reuse it, rather than inventing a new byte constant in this header.

kMaxShellPath goes away. Any other users of it still need a look. The header comment has to describe the new rule. FitsShellPath becomes a thin call, and a null pointer is refused. Tests should cover these cases: a path of exactly PATH_MAX−1 bytes passes and PATH_MAX fails; a component of NAME_MAX bytes passes and one of NAME_MAX+1 fails; a multibyte path is judged by its UTF-8 length.